Pressing Esc during a delete over a listing should mark the run as cancelled only when it really stopped something: an entry was left untried, or a delete was cut short. When Esc comes while the last delete is still waiting and that delete then finishes, or only after every entry has ended, nothing was stopped. The run should then report its own outcome instead of "cancelled". A false cancel misleads users and scripts about what happened. The rule should match the one used by the other multi-object commands (setacl, setmeta, restore).

The delete-over-a-listing tests already cover an Esc that stops the remaining deletes, but none covers an Esc that comes too late to stop anything. The setacl, setmeta and restore commands are getting the same rule at the same time: a run ends as cancelled only when Esc left an object untried or cut a request short, and otherwise keeps its own result. Delete should behave the same way. A delete that is under way when Esc is pressed gets a grace period, and if it ends within that grace nothing is lost. I probably still need to check that the delete loop decides "cancelled" from what actually happened, not just from the abort flag being set when the loop ends.

I pin this down with a table-driven test. There are three keys and a single worker thread (SetQMaxThreads(1)), so the order is fixed. The loopback server sets the abort flag when it receives the DELETE for /b/k2. In one row it then answers at once. In another row it stalls, so that delete is cut once its grace runs out. A third row presses Esc during the third report instead, after every entry has ended.

Every row should return 3, send 3 DELETEs and produce 3 report lines, so no entry is skipped. Only the stalled row should end with kInternalErrorCanceled and RequestFailure() true. The other two rows should have internal_error_code 0 and no failure. The abort flag is cleared after each run so the next row starts clean, and the reports are reset before each row.